The -lh1- decoder source does not match the project's formatting conventions. There is a stray blank line after the header include. The trailing comments on kNodes and kRoot are padded one column too far compared with the other constant declarations. Two loops keep their single-statement bodies on the same line as the loop header. Bring the file into line with the standard formatting so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This file implements LZHUF -lh1- decoding: a 4096-byte window, adaptive Huffman frequencies in a Tree struct, and position codes read through kPositions. The logic is fine. What is off is the layout, which does not match what the formatter produces. There is an extra blank line between the own-header include and the standard library includes. The `// 627` and `// 626` comments on kNodes and kRoot are aligned one space further right than the formatter wants. Two loops put their bodies on the same line as the header: `while (f < freq[k]) --k;` in the tree rebuild and the `for (int extra ...)` loop that shifts in extra position bits in Lh1Decode.

I am only reformatting. I am not restructuring anything, and I am not adding braces, because the formatter's output for these constructs is just to break the body onto its own line. Matching that output exactly is the point, so the next format run leaves the file alone. Every token stays the same and only whitespace moves. In particular, the frequency insertion search that decrements k and then increments it, and the `(i << 1) + in.Get(1)` accumulation, keep their exact semantics.

Since only whitespace changes, the compiled output should be identical. The test is that the format check reports the file clean and the existing -lh1- decode tests still pass. Other files may get the same treatment, but each one needs its own look.